The serial line used for cloning is fixed at 9600 baud with two stop bits for every radio. A radio whose clone exchange needs a different baud rate or stop-bit count cannot be read or written. The line should follow the selected radio's profile, both when the port is first opened and when a lost port is reopened.

Today CloneDialog::OpenPort and ReopenLostPort pass the constant kCloneLine, 9600 baud and two stop bits, to OpenSerialPort and ReopenSerialPort. The dialog already holds m_profile, so the line settings can come from the profile. I'll replace the constant with a constexpr function in the serial-line header that takes a RadioProfile and reads clone.baudRate and clone.stopBits. That header will then need to include the radio profile header. Keeping the LineSettings struct means the open and reopen helpers stay as they are. A stopBits value of 2 maps to TwoStop, and anything else maps to OneStop. That is a loose mapping, so any other value is quietly treated as one stop bit.

Every other user of kCloneLine has to change with it. The command-line clone transfer should use its own profile. The port-status probe and the tests that have no radio to hand can pass kZq614, which probably keeps their old 9600/two-stop line, but that is worth checking. A test should check that kZq614 still gives 9600 and TwoStop, and that a profile with different values gives those values back.